MainController reaches its diagram type holder through an indirection layer, a slot header with a factory function and its own pointer type. That layer adds nothing over owning the holder directly. There is also a second constructor that quietly picks the add-on's standard tools. The controller should own its holder plainly and always take its tool table explicitly, which leaves less surface and only one way to build it.

Today the header includes core/DiagramTypeHolderSlot.h and stores a DiagramTypeHolderPtr. The constructor fills it by calling createDiagramTypeHolder(). A one-argument constructor delegates to the two-argument one with standardToolFactories(). The slot is pure indirection. The controller can include model/DiagramTypeHolder.h, hold a std::unique_ptr<DiagramTypeHolder>, and make_unique it in the constructor. I keep it a unique_ptr rather than a plain member because that keeps construction order and lifetime the same as now. Dropping the one-argument constructor means every caller has to pass a ToolFactoryList. The entry point probably has to hand over standardToolFactories() itself, so I still need to look at it. I'll reword the comment: the tools of the table are created when Visio is first idle.

Other things follow from this. The slot header and its source can go. The DiagramTypeHolderSlot test that checked createDiagramTypeHolder gives a working holder goes too, since its three checks are now covered by the ordinary DiagramTypeHolder tests. The AddonConstants include moves from core/ to helpers/ in the source, so I need to check that header is really at that path. Existing controller tests already use the two-argument form, so they should keep passing unchanged.